The drawing-painting code and its neighbours have drifted away from the project's automatic formatting. Some lines run past the column limit, wrapped expressions are broken by hand in odd places, and trailing comments on the paper-measure constants are aligned by hand across a whole block rather than the way the formatter aligns them. Running the formatter therefore produces unrelated churn in every later change. The wanted result is source that the formatter leaves untouched, with no change at all in what is drawn or exported, so future reviews show only real edits.

In this file the formatting issues are cosmetic but scattered. The block of paper measures, from kMarkRadius down to kNoteDistance, has its trailing comments padded into one column that spans the whole block, even though kArrowLength and kArrowHalfWidth in the middle carry no comment. Extent::rect() is a one-line body that runs past the column limit. The text position in dimensionB breaks its conditional before the `:` with a deep hanging indent. The gravity label rectangle in layoutOf splits a QPointF argument in the middle of an arithmetic expression. None of this changes behaviour. It only means the file does not match what the formatter would write.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. I do not want to adjust the configuration to match the hand layout, and I do not want to leave the file alone. The honest fix is to run the formatter and accept its output. The formatter aligns trailing comments only within runs of consecutive commented lines, so the uncommented arrow constants split the block into two groups, each aligned on its own. kBarMinDivision already has a single space before its comment, so it stays as it is. Over-long expressions get broken after the `=` or at the opening parenthesis, with the remaining arguments on the next line, rather than mid-expression. I will not hand-tune any of this. If I did, the next formatter run would just undo it.

The same treatment applies in the files next to this one. The data sheet painter's note string and its DrawingPainter::paint call need it. So do the long header comment about tenths of a millimetre, and the std::min and svg.setSize calls in the exports code. Each gets the formatter's wrapping and nothing else. An include in the export command code now names a section export dialog header instead of the PNG size dialog header. That belongs to separate work, so I need to check it still resolves after the reformat and keep it apart in my head from this purely mechanical pass.

The main edge case is making sure nothing but whitespace moves. The tokens and their order must stay identical. In particular, the ternary in dimensionB must keep its precedence: the comparison `s.width() + 2 * kArrowLength <= length` is still the condition, and the two branches are unchanged. The QRectF in layoutOf must still take the same point and size. A token-level comparison of the file before and after, ignoring whitespace, should come out empty.

No new test is needed for behaviour, because there is none to pin down. The useful checks are that the project builds, that the existing drawing and export output stays byte-identical for a sample block, and that a dry run of the formatter over these files now reports nothing. That last check is what keeps the file from drifting again.